Selecting or deselecting an entity in a view currently makes the view draw a whole new frame of the sheet, even though nothing but the selection changed. On large designs this is slow and wasteful. The view should keep its drawn frame and show the selection's marks over it, looking exactly as a saved picture with the selection would. A view should also be able to show a cheap placeholder (page, grid, origin and entity box outlines) while a new sheet's first frame is still being drawn on other threads.

Today drawBand always calls sheet.draw(g), and the sheet draws its selection frames as part of each band. render also always brackets the bands with sheet.prepareFrame and sheet.endFrame. So any selection change invalidates the frame, and the renderer cannot draw anything without touching the per-frame state the sheet builds. That rules out drawing a quick picture while another frame is being drawn on worker threads.

I am adding two switches to Frame. selectionMarks defaults to true, so saved pictures are unchanged. When it is false, the band sets Graphics::selectionFramesOnTop so that the sheet knows the marks are drawn elsewhere. The view then paints them through a new static drawSelectionMarks. That function builds the same DrawingContext and transform as a band, but its viewport box covers the whole frame, and it falls back to a ratio of 1 when the frame carries no ratio. entities also defaults to true. When it is false, each band calls sheet.drawOutline with a cap of kOutlinedEntities instead of draw, and render skips prepareFrame and endFrame, so nothing prepared per frame is read or written. I chose a flag on Frame over a separate renderer path so that band splitting, seams and pixel sharing stay the same for both uses. The sheet side, drawOutline, drawSelectionMarks and the meaning of selectionFramesOnTop, still needs a check that it matches these expectations.

The test needs to pin down a few things. A selection-only redraw must not count as a new frame. The view's grab after selecting must equal a plain render with selection marks on, so the marks land in the same place at the same device ratio. The result must differ from the unselected image, and deselecting must bring back the original image, again without a new frame.